The amortization schedules page offers no way to export the schedule. Users want an "Export Schedule as CSV ..." entry in the File menu that exports whichever grid is on screen. It should be enabled only while that page is shown with a built schedule, so it never exports nothing.

Right now the page builds its grids in FillGrdAmortization and clears them in resetValues. Before navigation, closePanelBeforeNavigation only hides an open prepayment panel. Nothing tracks whether there is something worth exporting. I'll register a control state for the menu entry in the constructor, disabled by default. A private updateExport recomputes its enabled state after every fill and every reset, rather than patching each caller. A schedule counts only if the monthly grid has more than one row and cell(0, 1) is neither empty nor a single space. That single space is probably the empty-schedule marker. The entry also requires that the shown page is this one, because CalcAmortization can run while the page is hidden. Before navigation I disable the entry unconditionally. Entering the page again re-enables it through the recalculation.

The file hook needs the grid the user is looking at. gridOnScreen returns the monthly grid when it is visible, and the annual one otherwise. A test should pin down several things. The entry starts disabled and stays disabled after scheduling with the page hidden. It becomes enabled on enter. gridOnScreen switches after btnAnnualMonthly. A zero loan amount disables the entry, and a nonzero one enables it again. beforeNavigation disables it. A reset to zero values disables it.